When the quest save on a loss is refused for lack of room, its bytes are kept. They are written again only when the next save of some file is made, or on a way out. The loss screens make no save of their own, so a player who frees up room while sitting on those screens still has an unwritten save. The kept bytes should be retried from those screens, by the writer thread when it can run. Once they land, the player should be told, so that a later refusal brings its box back.

Today a refused write keeps its bytes in `w.refused`. They are tried again only when another write goes through `WriteFileAtomicLater`, or on a way out. That function takes a ticket, then either queues the write for the writer thread or, when `StartWriter` fails, writes it here with `WriteHere` and follows a success with `WriteRefusedAgain`. No path lets a caller with nothing new to write ask for the kept bytes again, and the loss screens are exactly such a caller.

I'll pull the start-or-write-here-then-queue tail out of `WriteFileAtomicLater` into a helper, `QueueForTheWriter`, and use it from both places. That keeps the fallback behaviour identical, and so is the `DropNotBegun` rule that only the newest bytes of a file are written. The new entry point looks the file up in `w.refused` and builds the write with `WriteAgain` from the kept bytes, so the bytes stay the same and no fresh data is invented. It does nothing when no bytes are kept, or when `Busy` reports that a write of the file is already queued or being made, since that write's outcome will settle the kept bytes anyway. Building this entry point on an alternative such as `WriteRefusedAgain` would write on the caller's thread, which the screen's timed retry should avoid.

On the game side, the quest keeper notes on opening the loss screens whether the quest save is kept. It retries on a timer and reports the later saves once the save is no longer kept. It clears the flag when going back to the menus. The test should pin down three things. A refused retry stays kept and adds nothing to `TakeFinishedLaterWrites`. A retry with room is made on the writer thread and is reported as written. With nothing kept, nothing is queued and the file is left alone.